When saved groups are turned into a proposed palette name, commas, slashes and control characters in the group names leave double spaces behind, or stray spaces at the ends. For example, "Doors, wood" comes out as "Doors  wood". Proposed names should read cleanly, with single spaces between words and none at the ends.

Today CleanGroupName takes its string by value and swaps each comma, slash, control byte (below 0x20) or 0x7F for a space in place. Nothing else happens, so "Rain, heavy" keeps both the new space and the one after it, and "/Doors," gets a space at each end. The proposed name joins the cleaned names with " + ", so those stray spaces also end up beside the separator. I want to build a fresh string instead. Each character is mapped the same way as before. A space is skipped if the output is still empty or already ends in a space, and one trailing space is dropped at the end. That single pass collapses runs and trims the front, and the one drop after it trims the end, with no separate squeeze step.

In the tests, the expected strings in SaveGroups.ProposedName and SavePaletteTest need the double spaces removed. I also want to add a case with separators at the ends, "/Doors," and "Rain\t", which should give "Doors + Rain". A name made only of separators would now clean to an empty string. How the joining code handles that probably deserves a look.